The factory that builds a camera model from a forward image-from-distorted linear map starts with a default-constructed model and then writes its private fields one by one. This makes the setup harder to read and easy to leave half-done if fields are added later. I want a model built from that map to be fully set up when it is created, while the factory keeps only its input check. Behaviour must not change: the same exception for a non-upper-triangular map, the same singular handling, and the same derived intrinsics.

Today `fromImageFromDistorted` first rejects a map whose lower-left element is non-zero. It then default-constructs a `CameraModel`, sets `intrinsics_.lens`, and stores whether the matrix is singular. Only when the matrix is not singular does it keep the map and invert it. From the inverse it reads sx, skew, sy, tx and ty, and it caches the reciprocals of sx and sy. All of this reaches into the private state of a model that is already built.

I'll move the building into a private constructor that takes the map and the lens. `singular_` is set in the member initializer list. The body sets the lens and, for a singular map, returns early. The factory keeps the upper-triangular check and just returns the newly built model. The check stays outside the constructor so that it still runs before any state is built and still throws the same error. I keep the constructor private, declared in the class next to the members, so callers still have to go through the validating factory. I'm leaving the default constructor alone, since other code probably still uses it.

The singular case needs care. `imageFromDistorted_`, the intrinsics other than the lens, and `inverseSx_`/`inverseSy_` must keep their default values, as they do now. `inverseSx_` and `inverseSy_` default to 1.0 through their member initializers, so that holds. Tests should pin three things. A map with a non-zero (1,0) element throws. A singular map gives a singular model with the lens set. A regular upper-triangular map gives sx, skew, sy, tx and ty equal to the inverse's entries, with matching reciprocals.